When a sheet is shown, the plot display uploads the whole model canvas and blends it over the window on every render. This happens even though a sheet's texts usually cover only a few rows. On a software rasteriser, a blend of the whole window costs about as much as drawing a model view, so sheet redraws are slow for no benefit. The display should upload, blend and afterwards clear only the parts of the canvas that hold drawn pixels. The picture on screen must stay exactly the same.

Today OnPaint calls ogl2_canvas_upload_rect over the whole rect_ after a sheet render. It then calls ogl2_canvas_draw over the full window and, after SwapBuffers, clears the whole rectangle again. Transparent texels add nothing when blended premultiplied, so most of that work is wasted. My plan is to scan the canvas image in horizontal bands of a fixed number of rows, 32 in the display. For each band with any non-zero pixel, I take the columns from its first to its last such pixel. A band touching the band above is joined with it when the combined rectangle is at most a quarter larger than the two rectangles apart. Each part keeps both its top-down row and the bottom-up y that GL wants.

I prefer bands to a single bounding box because texts near the top and bottom of a sheet would stretch one box over the empty middle. Per-pixel or tile masks would mean many more scissor draws. The display keeps these parts in a member. It uploads each part, draws each under a glScissor, and clears only the parts. resize_targets empties the list, since the old parts no longer fit the new canvas.

A whole clear used to leave the painter unturned and clipped to the window. Part-wise clearing may not, so I reset the transform and set the clip to the window explicitly. Edge cases include a canvas with no image (the result is empty), nearly transparent pixels with alpha 1, pixels in the last column and row, and a short final band.

The test should check several things. The list is empty on a blank canvas. Every pixel with non-zero alpha falls inside some part. y equals height minus top minus height for each part. No part reaches the empty rows 32 to 79. The total area stays under half the canvas.